The GUI tests for the writer program still reach straight into the program's internals. They use a file-scope main dialog handle, the integer option readers such as optVertical and optLineSpeed, the disableStart helper, and globals like dataFilePath and portName. As a result, the program can't reorganise its state without breaking every test. The tests should reach the main dialog, the settings it shows, and the desktop state (data file path, port name) through the test driver instead. The checks themselves must stay the same: focus, enable states, status text, progress bar and box parenting.

Today this test file treats `mainDlg` as a global `Window` and passes it to `dlgItem`, `gui::click`, and `qtWidget` everywhere. It reads options through `optVertical()` and `optLineSpeed()`, which return ints, and the worker-thread test calls `disableStart()` directly. The sibling tests lean on the same globals: `optTransferSettings`, `optLatin`, `dataFilePath`, `portName`. The performance harness includes `writer/options.h` only to get the control IDs. So every test is coupled to how the program happens to store its state. That state is probably moving into an object the desktop program owns, and the old names will then stop existing as globals.

I want the tests to get at everything through the `gui` driver. That means an accessor for the main dialog handle, a settings snapshot read off the shown dialog, and a view of the desktop state for the data path and port name. I'm making the dialog accessor a function call rather than a global reference. The dialog only exists while `gui::runProgram` is running, and `ShownWatch::eventFilter` already checks the handle for null before comparing it. A function keeps that null case honest and doesn't freeze one instance into the tests. In this file, every use sits inside a `runProgram` callback or in `chooseData`, which is only called from one.

The option checks change shape. Vertical, transfer settings and Latin become booleans, so `QCOMPARE(optVertical(), 1)` turns into `QVERIFY(shownSettings().vertical)`. The line speed stays an index, and the test still expects 3. I want the settings read from what the dialog shows, not from a cached copy. The point of clicking `IDC_VERTICAL` while the sum box is open is to see that the click takes effect on the live dialog.

For the worker-thread test, I'll drop the program's `disableStart()` and do the primitive myself: `enableWindow` on the `IDC_START` item with false. The test is about whether these calls marshal correctly from a non-GUI thread, so using the plain window call is more direct than going through a program helper. The same goes for reading the line speed from the worker. The edge case is that the dialog accessor and the settings read have to work from that `std::thread`, not only on the GUI thread. I need to check that neither assumes the caller is on the Qt thread. The later assertion that Start is disabled goes through `qtWidget(...)->isEnabled()` on the GUI thread, so it confirms that the cross-thread call actually landed.

The other test files need the same sweep. The main dialog test uses `shownSettings()` for line speed, transfer settings and Latin, and `gui::desktop().dataFilePath` to confirm that a cancelled chooser leaves the path empty. The startup test checks `gui::desktop().portName` against each INI row. The harness includes `app/main_dialog_ids.h` instead of the options header. Whatever else still names the old globals needs a look too.

No assertion should loosen. The same assertions have to hold as before:
- focus starts on Start.
- Start is disabled through the whole job.
- Return while Start is disabled leaves the dialog visible.
- The sum box has no parent and is not modal.
- The status reads "書き込み終了" after the vertical click.
- The end box is parented to the main dialog widget with `Qt::WindowModal`.
- The progress bar ends at 100 of 100.
- Start re-enables once the end box closes.

In the port-failure path, the status reads "ﾎﾟｰﾄが使用できません". In the worker test, the bar position is clamped to 500 on a 0–500 range, and the line speed index is 3.